On the demo hotel, business "01", the only check today is that the fast recalculation and the full rebuild agree from a closing date after some room changes. Nothing runs both over the hotel's whole rebuild range, and nothing checks the class-total availability rows against what the stays actually say. Both recalculations could drift together, for example on rows whose XCLASE is blank, and the tests would still pass. I want a test on the real demo data that pins both recalculations, over about a year, to a plain day-by-day count of the stays.

The demo-hotel test file runs the recalculations only from a closing date and compares the fast result with a rebuild. That shows the two agree with each other. It does not show that either one is right. The availability code is being reworked so that a row's class is its XCLASE, or its CLASE when XCLASE is blank. That logic now goes through a single `rowClass` helper that both the row index and the reset use. The generation pass keys its rows by the same class too. A mistake there would probably show up in both recalculations at once, so comparing them against each other is not enough. I need an independent count.

The independent count is simple enough to write inside the test. It follows what the STAT_TIP rows are meant to hold. Stays with ESTADO above 2, or with a departure before the arrival, are skipped. A stay counts one sold night for every date from its arrival up to the day before its departure. It counts one arrival on its arrival date and one departure on its departure date. A day use lands its arrival and its departure on the same date and sells no night. The stay's class comes from its line in DET_RES1, looked up by business, COD_RES and COD_HAB. That line gives TIPO_ROM, and `typesOfBusiness()` maps the type to its class. The demo counts by type, so I assert that TIPO_STAT in F_HOTEL3 is 1 before relying on this. I skip stays with no line or an unknown type, since they cannot be placed under any class.

I compare only the class-total rows, the ones with both TIPO_ROM and CLASE blank, keyed by XCLASE and date. Those are where a row with a blank XCLASE would have been folded in wrongly. The component-level test in the other file already covers type rows, adults, blocked nights and HOUSE0 on a small built mix of stays. Here I use the real demo data and check RESERVADO, LLEGAN and SALEN. A date with no entry in the plain map must read zero, so missing counts and stray counts both fail. Each failure message gives the class and `xbase::dtos` of the date, which needs the xbase date header.

The range comes from `fullRebuildRange("01")`. I assert that it starts after zero and runs more than 300 days, so the test really covers about a year. I run the full rebuild over it and take a snapshot. Then I run the fast recalculation from the first date and snapshot again. The two snapshots must match, and `differences` explains any mismatch. After that, I walk STAT_TIP through its STAT_TIP9 order from "01" and compare every class-total row dated on or after the first date.

One edge needs care. Rows after the end of the range are still compared against the plain map. That is probably fine, because the plain count includes every stay. Rows before the first date are skipped, because neither run touches them. To make sure the loop does real work, I require more than 3 × 300 comparisons. If the index order or the filter silently matched nothing, the test would otherwise pass without checking anything.

No production code has to change for this test itself. The `rowClass` fallback is the part it protects. The test should pin down two things: fast equals full over the whole year, and the class totals of sold nights, arrivals and departures equal the plain count for every class and date.